Tolvan can already take a screenshot of the IDE after clicking the add-in's "Tolvan" button. That only ever captures the navigator in its opening state, though. There is no way to get a picture of it showing a particular procedure, with the component chosen, the entry selected and the list scrolled to it. That is the view we want to check visually, and it is the one that shows the recent list scrolling and hidden-tail behaviour.

I'd like a command-line option, used together with --screenshot, that names a component and procedure as COMPONENT.PROCEDURE. Before the shot is taken, the navigator should be driven the way a user would drive it to show that procedure.

Today main parses --screenshot and --external. When a screenshot is asked for, it queues a 300 ms timer that clicks the "Tolvan" button on the Standard command bar through clickStandardButton. A second 300 ms timer then saves screenshot(window) to the file. Nothing touches the navigator between those two steps, so the picture always shows whatever the first fill chose. The first fill follows the code pane and cursor, so it may not show the procedure I want to look at.

I'll add a --show option that takes COMPONENT.PROCEDURE. I'll read its value alongside the file and pass it into the first timer's lambda. Right after the button click, if the value contains a dot, I split it with section(): the component is the part before the first dot and the procedure is everything after it. The screenshot stays in the nested timer, so the navigator has a turn of the event loop to settle. That matters because the ListBox now defers scrollTo through a zero-delay timer, and the scroll has to happen before the capture.

I want to drive the navigator as a user would, not by reaching into frmAddIn's members. The form could be found and its flags set directly, but that would skip the paths the screenshot is meant to show. So I look through QApplication::topLevelWidgets() for a visible window that holds the child widgets optProj, lbxComp1 and lbxProc1, found by object name. I click the project scope so that every component is listed. I find the component in the combo with findText and set the index. setCurrentIndex alone does not emit activated, which is the signal a drop-down choice sends and the form's Click most likely hangs off, so I emit it explicitly.

Then I scan the list model for an entry whose display text contains a space, the procedure name and an opening parenthesis. That matches "Public Sub Main()" for Main but not "LoadAll(" when I ask for "All", and it skips the Declarations entry. The text compared is what the model shows. Because the model hides tails after long blanks, the visible signature is what gets matched. Setting the current index through the view should go through the normal selection path, and the ListBox scroll follows from that.

For edge cases: if no such window exists, nothing happens. If the component isn't in the combo, I return without changing anything further. If no procedure matches, the combo choice stays and nothing is selected. A value without a dot is ignored. The usage comment at the top needs the new option too. This is a manual tool, so I'm not writing a test for it. The behaviour it exercises, scrolling the selection into view and keeping tails while hiding them, is pinned by the gallery tests.